The main window never starts reading: the periodic tick does nothing because no read cycle is wired in. The tray icon is also missing, so the window cannot hide to the notification area and has no exit question. When a cycle does fail, a message box appears and reading stops for the rest of the run without saying so. Closing the window while a cycle runs is not safe either. Reading should run in the background, obey the options window's "HALT Timer" box, report a failed cycle in the status line and try again. Exits should wait for the running cycle.

Today `rover` is an empty function object, so `Timer1Timer` pauses the timer, calls nothing and starts it again. `FormCreate` only has a placeholder comment where the tray icon belongs. The error path in `Timer1Timer` is worse than a missing feature. On an exception it shows a message and returns while `InTimer` is still true and `Timer1` is stopped. Every later tick would then stop at the `InTimer` guard, so one bad cycle ends reading until the program restarts. The destructor stops the timers and tears the window down, and nothing keeps a worker from calling back into it afterwards.

I'll give `rover` a default in the constructor. It checks the halt box, through a replaceable `HaltTimerChecked` or, failing that, `OptionsHaltTimerChecked` from the options unit. It calls `THstuff` only when reading is not halted and `ThreadRunning` is false. `THstuff` hands `StartReadCycle` a host built by `ReadCycleHost` and throws if the cycle cannot start, so the tick sees the failure. The host captures a `QPointer` to the window, so status and result callbacks do nothing once the window is gone. The read functions capture copies of `IndicatorConfigs` and `IndicatorRows`, so the worker never indexes tables that the main thread might rebuild. Passing references would be simpler, but it ties the worker's lifetime to the window's data.

`Timer1Timer` will catch every failure, including non-standard ones. It writes "Read cycle failed: " plus the reason into status panel 3, always clears `InTimer`, and restarts the timer unless `QuitRequested` or `ShutdownDone` is set. The same two flags also block the tick at entry and stop `ResumeReading` from restarting the timer. A termination signal or a finished exit must not start another cycle. I'm dropping the message box on purpose: a modal box on a 120 ms loop would pile up and block, and the status line already reports a failure.

The tray needs a seam, because the offscreen platform used in tests has no notification area. Availability, showing the icon and the balloon go through a `Tray` structure of functions, and `QuitApplication` wraps `QCoreApplication::exit(0)`. I use exit rather than quit because quit first asks every window to close, and this window refuses and hides to the tray. For the exit question I add `AskQuestion` with a replaceable question sink next to the existing message sink; its box defaults to No. Both dialogs get a null parent while the window is hidden, so they do not attach to an invisible window. `showEvent` sets `ShownOnce`.

The destructor has to spin until `ReadCycleThreadActive` reports false, processing events in between. Queued callbacks from the worker still need the main thread, and the reads are bounded, so the loop ends. `SaveHistoryForCurrentReads` runs after every cycle on the main thread, so it now collects samples and makes one `SaveHistorySamples` call. The history unit has to provide that batch call. Its config setup will read the column list once instead of querying each column.

Tests should pin down the following. A throwing `rover` leaves `InTimer` false, the timer running and the failure text in panel 3. With `QuitRequested` set, the timer neither runs a cycle nor restarts. `rover` skips the cycle when the halt box is checked or a thread is running. `AskQuestion` returns the sink's answer. Tray behaviour works with a replaced `Tray`, and exit paths call the recorded `QuitApplication`.